When a share lists the same file name twice, a request for that name should get the file from the name's first entry in the list. Today nothing pins that behaviour down, so it could silently change. Other files in the same share must still be served correctly.

The upload manager resolves a requested name against the shared list. Duplicate names are possible: a share could hold "f" twice with different contents. What comes back for "f" then depends on how the lookup is built. If it is a map filled in order, the later entry probably overwrites the earlier one. If it is a linear search, the first match wins. I want the answer fixed at the first entry, and I want that to hold whatever way the lookup is built.

The test shares three MemFiles: "f" with "first", then "g" with "other", then "f" with "second". It clears what the listing sent, then requests "f" as id 1 and "g" as id 2 with a large limit. It expects "fileData 40/1 first", then "fileEOF 40/1", then the same pair for "g" under id 2. Requesting "g" as well checks that the file between the two duplicates still maps to its own contents. I still need to look at how the name lookup is built and confirm it keeps the first occurrence.